The file open, save and directory dialogs should list their entries ordered by name, and do so the same way everywhere. Today each dialog is set up separately and only forces Qt's own (non-native) dialog, so nothing ensures a by-name listing. Users should see one consistent, predictable order in every dialog the application shows.

Right now `TFileDialog`'s constructor and the directory dialog in `QwiDlgDirectory::GetProperty` (the `show` case) each call `setOption(QFileDialog::DontUseNativeDialog)` themselves. The same line is repeated in the session's `RunFileDialog`, the movie, picture and rich-edit loaders, the draw open/save prompt and the array editor. Adding the name ordering at every one of these call sites would multiply the duplication, and one would surely be missed. So I am putting the shared setup in a single helper, `list_files_by_name`, declared in `platform/file_dialogs.h`. It replaces the bare option call at each site and probably still selects the non-native dialog, since a by-name listing needs Qt's own view.

Ordering matters. In `TFileDialog` the helper runs before `HideNameFilterDetails`. In the directory dialog it runs before `ShowDirsOnly`, `setFileMode(Directory)` and `setFilter(AllDirs | NoDotAndDotDot | Drives)`. I still need to confirm that the helper adds options with `setOption` rather than replacing them all with `setOptions`, and that it does not touch the dir filter. A test should open each kind of dialog on a folder with mixed names and check the listed order. It should also check that `HideNameFilterDetails` and `ShowDirsOnly` still take effect.